When a saved item tree is loaded, every string read from the stream becomes its own QString. That holds even when the same short key or caption recurs thousands of times in one file, as it does in a protocol of about 100 responses with some 3,000 items. The loaded tree therefore takes far more heap than it needs, and loading spends time converting the same bytes again and again. Loading should let identical short texts share one string, so that the tree is smaller and loads faster, with no change to the file format or to the results.

Today TItemStreamer::ReadString takes the length-prefixed bytes from FBuffer and calls FromWin1252 on each occurrence. Every key such as a score symbol or a variable name yields a fresh QString allocation, even though QString is implicitly shared and a copy would cost only a reference count. The fix is to memoize within one read: FTexts maps the raw bytes to the QString already decoded. On a hit I return a copy of the stored string, which shares its data. I key the map on a std::string_view into FBuffer, so no key bytes are copied. That works only while FBuffer is alive and unchanged, so FTexts must be cleared wherever FBuffer is reset or emptied: in LoadStream before readAll, in Close for ismRead, and in Abandon.

I cap the sharing at MaxSharedTextLength, 32 bytes. Long texts such as formulas or descriptions rarely repeat, and caching them would only grow the map. The hash is a small FNV-1a on the bytes. I write my own rather than rely on std::hash<std::string_view>, so it stays cheap and predictable for short strings. Zero or negative lengths still return an empty QString before the cache is consulted. The decoding is unchanged, so equal bytes always give equal text, and sharing changes only identity, never value.

A test should load a stream in which one short key repeats and check that the values are correct. It should also reload after Close and confirm nothing stale survives, which guards against dangling views. The load benchmark's tree_bytes counter should show the heap drop.